The user guide window shows all of its text in English and offers no way to translate it. This covers the window title, the find field's label and placeholder, the Next, Previous, Print and Close buttons, the "Not found" message and the title passed to print preview. The rest of the application is being made ready for translation, so the guide window should be too. Its visible strings should be picked up by Qt's translation tools and shown in the user's language once a translation is loaded. Behaviour in English should stay exactly as it is now.

Right now GuideWindow builds every user-visible string with QStringLiteral. That covers the window title "User guide - %1", the "F&ind:" label, the find placeholder, the four buttons, the "Not found" status text in findNext, and the document title passed to printing::previewDocument in print(). QStringLiteral produces a fixed string, so lupdate never extracts these texts and nothing can replace them at run time. The dialogs elsewhere are moving to tr(), and this window is one of the places still left.

GuideWindow is a QWidget subclass, so I can use tr() directly in the constructor, in findNext and in print(). It probably already carries Q_OBJECT, but that needs a check, because without it tr() uses the wrong context. The due dialog needs QCoreApplication::translate in a free function, but here every string sits inside a member, so tr() fits. I keep the mnemonic ampersands inside the source text so a translator can move the accelerator. "&Close" and "&Print..." also appear in other classes, but each class is its own context, so there is no clash and no need for a disambiguation comment. For the title I keep the %1 placeholder and call arg after tr(), so the program title is substituted into the translated text and is never itself part of what gets translated.

The object names stay QStringLiteral. Tests and style rules look widgets up by "GuideFind", "GuideNext" and so on, and those names must not change with the language. The status text in findNext stays an empty QString when the search succeeds; only the failure message becomes translatable.

Tests that run without a translator loaded should see the same English strings as before. A test should pin down that the find status reads "Not found" after a failed search and is empty after a successful one. It should also check that the window title still ends with the program title. Whether the .ts files and the build list need updating is a separate check.